The access header that gives the library entry into its classes' private state also declares every fragment writer, the paragraph-taking record, appendPlaced and listNumber. It should only grant access. The RTF paragraph pieces belong with the other RTF paragraph declarations, so the access layer stops being a catch-all.

Right now Access carries the taken-paragraph struct as the nested Access::Taken, with its text() defined inline. detail::appendPlaced and detail::listNumber are declared in the access header next to the fragment writers, and the appendRtf/appendShape template forwarders sit there too. Only take() and keep() actually need friendship. The struct is plain data, and appendPlaced and listNumber probably read only public fields such as ListStyle, ListId and the ParagraphText content. So I'm moving Taken, appendPlaced and listNumber into the rtf paragraph header beside ParagraphText. I'm adding <cstdint> there because std::int32_t now appears in it. Access keeps take and keep, which now return and accept rtf::Taken.

Taken::text() can't stay inline in the rtf header, because it calls Access::text and that would pull the access header in. I'm defining it out of line in the paragraph source next to take(). The callers need updating: cPage::InsertParagraph, InsertFootnote, the drawing insertion (now rtf::appendRtf) and appendTextRun (rtf::). Any tests that used Access::rtf or Access::appendRtf probably need a look. Behaviour shouldn't change, so the tests should pin down that the Placed records, the nesting of an aligned paragraph taken twice, error 91 for a null Border, and the odd and even \lsN numbers all come out the same as before.